This test application setup and the model test harness both wire the process-wide shared identity client into the cloud API client and the cloud account. That lets real sign-in state leak into runs that should be isolated. They should start without any identity client.

Right now `Application` constructs `api` with `AppConfiguration::apiURL()`, `IdentityClient::shared()` and `&HttpClient::shared()`. It also builds `account` from `CloudAccount::standardEnvironment(..., api, IdentityClient::shared())`. The setup already uses fakes such as `FakeSystemHandoff`, so depending on the shared identity singleton is out of place. Whatever that singleton holds, and whatever earlier code did to it, can shape how the account and API client behave here. Passing `nullptr` in both spots keeps this setup from touching the shared identity client. I prefer that to building a separate fake identity client because the constructors probably already accept a missing one. I should still check that `CloudAPIClient` and `standardEnvironment` tolerate a null identity and never dereference it unchecked.

`ModelHarness` has the same two call sites, so it needs the same change. Its `accountEnvironment` override path stays as it is. Other harnesses or previews that call `IdentityClient::shared()` could be worth a look. A test should build the harness and confirm the account starts without an identity and that requests go out with no identity attached.